Exporting a template whose default field value (valorcampo) contains a control character, such as an escape character, currently writes an interchange file that the import then refuses. The template is lost on the way back. The export should refuse such a value up front, with a clear warning naming the field, and write no file at all.

Today escribirIntercambio passes each field's name, valorlinea and valorcampo through comprobarValor. It also refuses names that start with "Multifactura". A control character in valorcampo still gets through, even though the import rejects it. The export should refuse it first, throwing ErrorTrovanel with "En valorcampo" plus the field description and "hay un carácter de control". I'm adding this check next to the existing valorcampo check, so the message follows the same pattern as the other rejections and ExportarPlantilla reports it as a warning. Presumably it then skips the file, as it already does for the other rejections. A helper named hayCaracterControl is meant to hold the test; I still need to confirm that it exists or write it.

The test table kRechazos builds each bad template through a change to a Plantilla and then saves it. The save probably already refuses a control character in valorcampo, so I can't build this case that way. Instead I'm giving Rechazo an optional sql member, defaulting to nullptr, that runs after saving. The new case saves the template unchanged and then sets valorcampo of id_campo 1 to 'A' followed by char(27) in detalleestructura. The test checks that the export fails, that pagos.txt does not exist, and that the first warning reads "En valorcampo del campo 1-Importe hay un carácter de control".